kivtool cannot yet show how a configuration's pages link to each other. To follow the flow today you have to read a dump by hand, and pages that no line or key can ever reach are easy to miss. I want a `diagram` command that takes a .qel file, or a default configuration picked with `--default <type>`, and writes a page-flow graph with `-o`. Graphviz text, PNG and SVG should be chosen by the output file's extension. Unreachable pages should be clearly marked. The command needs `--help` like the others. An unknown extension, a missing input or a missing `-o` should fail with status 1 and leave no output file behind.

The test helper `Run` builds one shell command: it changes into the test folder, runs the quoted kivtool binary with the given arguments, and sends stdout and stderr to out.txt and err.txt. There is no way to give a single invocation its own environment. For most commands that is fine. Drawing PNG or SVG, though, probably goes through a rendering library that pulls in fontconfig. That library keeps its caches until the process ends, so under a LeakSanitizer build the tool would report leaks and exit nonzero even when the drawing is correct.

I could call setenv in the test process. That would leak into every later test and into the test binary's own sanitizer, so I won't. Instead I give the fixture a string member, `env_`, that `Run` puts in front of the quoted tool path. It is empty by default, which leaves every existing test's command line unchanged. The diagram test writes a suppression file holding `leak:libfontconfig` and sets `env_` to an LSAN_OPTIONS assignment that points at it. The value ends in a space so the tool path stays a separate word. The suppression is narrow: only that library's leaks are hidden, and our own leaks would still fail the run.

For the data, I start from `new --type 0`, dump it to JSON and edit it. Every line opens on page 00. The operator key becomes 9. Key 1 on page 00 targets page 27, which no other page names, so it shows up as an edge only from p0. Page 04 gets a programmed operation, op 14, but nothing points to it, so it should be labelled as unreachable. The edited JSON goes back through `import`, and I assert on that status with err shown, so a bad edit fails clearly instead of later in the diagram step.

The checks on the dot output should pin the wording, because that is what users read. The text must begin with `digraph`. It must contain the edge `p0 -> p27` labelled with key `1`, and the node text "Pagina 04" followed by an escaped newline and "(non raggiungibile)". For images I only check the PNG magic bytes and that the SVG contains `<svg`. That keeps the test independent of renderer versions.

The `--default 1` case draws without an input file, so it relies on the default-file lookup. That lookup searches the start folder, then the program's folder, then an installed share/kiv folder, and visits each folder once. It is worth its own unit test next to the other command tests, so the search order is fixed independently of this end-to-end run.

On failures: the `.txt` extension must return 1 and must not leave flow.txt behind. That means the format has to be decided before the output file is opened, or a partial file has to be removed. A missing input file returns 1, and so does a missing `-o`. Finally, I add "diagram" to the list in `EveryCommandHasHelp`, so its help must exit 0 and print the usual "usage: kivtool" line. The command's help text and the dispatch entry still have to be written alongside the test.